The design checks refer to compartments only by a bare number, such as "hueco 3". That number is counted leaf by leaf in drawing order. The rest of the program names compartments differently, for example "hueco 2 (abajo)" or "balda 1 del hueco 2", so a user cannot match a warning to what the cut list or other texts show. The checks should use the same names as every other text.

When several bars of the same model in one compartment share the same wardrobe-wide problem, such as too little depth for a hanger, the user should get one warning in the plural ("las dos barras … cuelgan") and not a near-identical sentence for each bar.

Today the checks' walk over the compartments is `huecosDe`. It fills each `HuecoVisto` with a `numero` that counts leaves from 1 in front-view order and leaves split nodes at 0. Checks build their text from it, as in `comprobarBarras` with "del hueco " plus `std::to_string(v.numero)`. That number is private to the checks. The cut list already names compartments and their boards through `NombresHuecos`, so the two sets of texts disagree. Split nodes also have no usable name at all, although their boards are real pieces a check may want to talk about.

I'll drop `numero` and store two strings in `HuecoVisto`: `nombre`, taken from `NombresHuecos::hueco`, and `tablero`, taken from `NombresHuecos::tablero`. `tablero` is empty for a leaf. Building `NombresHuecos` once and passing it down through `visitar` keeps a single source for the naming. Keeping a counter in `visitar` and formatting text from it would only reproduce the mismatch. The comment on `huecosDe` about numbering has to go with it.

For plural sentences, `ClaseAccesorio` needs the bare plural noun and its gender. `nombreAccesorio` gains a count `n`, defaulting to 1 so current callers are unaffected, and gives "los tres cajones «…»" for several. I'm also adding a small `Sujeto` that carries the name, gender and count. It picks the verb form and the pronoun (lo, la, los, las), so other checks can agree their words without rebuilding the same conditionals. The `kClases` table needs every row extended. The barras gets `femenino` set and the rest do not.

In `comprobarBarras`, the depth warning is the wardrobe's own problem, so I'll issue it once per model per compartment and count that model's instances. Only non-`deFrente` bars are counted. Each warning points at the first instance of its model. Comparisons move to `aDecimas` so a value that displays as equal is not flagged. Tests should pin that two "Barra Normal" in one compartment give exactly one plural warning, and that a "Barra Extraible" alongside them is neither counted nor warned. They should also check that the compartment name in the text matches the one the cut list uses. Other checks that read `numero` probably need the same update.